When a project structure update fails, the error ends with a stock "The project is left unchanged." sentence. That claim is not something the update can always promise, and it buries the real cause. The message should simply report what went wrong.

Today, in updateProjectStructure, both failure paths call undo.run() and then return UpdateFailed. One path is a failed fs::create_directory and the other is a runtime_error thrown while writing the project tree. Each message gets the fixed "The project is left unchanged." sentence. Whether the project really is unchanged depends on undo.run() restoring every folder and move. Probably that is best effort, so the message states a guarantee the code cannot vouch for. It also gives the caller boilerplate to match on instead of the actual cause. I will keep the undo behaviour exactly as it is and only drop the claim. The directory message becomes "Cannot create <folder>: <error>." and the tree-writing path passes e.what() straight to failure. That needs a quick check that failure accepts a C string without trouble.

The fault test that fills the disk currently asserts that the error contains "left unchanged". It should instead assert that the underlying cause comes through, for example that the message contains "space". It should keep checking that folderSnapshot is identical before and after. That snapshot check is where "unchanged" is actually pinned down, not in the wording. Other callers or tests that match the old sentence still need a look.